When ClearKey fills a string key component with its first or last value, it picks the character that weighs lowest or highest in the program's 1251 collation. For a file that stores its text in 866 (an OEM file such as ZUN), the key weighs the stored 866 code instead, so the chosen character may not sort first or last in that key. Clearing a text key of an OEM file should set the component to the true ends of that key's own order, so that positioning before the first or after the last record works.

Today ExtremeCharacter scans all 256 characters and keeps the one with the lowest or highest `tables.collation` weight. For a case-insensitive key it skips characters that ToUpper changes. SetExtreme then memsets the string field with that character. ClearKey calls SetExtreme for every part of the key, and none of this looks at whether the file is OEM. For an OEM file the key encoder probably converts the 1251 text to 866 and weighs that form. The character that is extreme in 1251 order can then land in the middle of the key's order.

I'll make the weight depend on the file. A small KeyWeight helper uses `collation` for a normal file. For an OEM file it converts the character to 866 and uses `oem_collation` of the stored byte. It returns -1 for a character that does not round-trip back to the same 1251 character, because an OEM file cannot hold it, and ExtremeCharacter skips those. The search also keeps the best weight it has found, instead of indexing the table again by `best`. The `oem` flag goes through SetExtreme, including its default branch. ClearKey passes `File->declaration().oem` and guards against a null File. Numeric types are unaffected.

The test opens ZUN, whose name key is keys[1]. It builds a KeyEncoder for that key, clears the key to its last and then its first value, and captures each record. Then, for every character from 1 to 255 that round-trips through 866, it fills the 30-byte name with that character. It checks that the first encoded key byte falls between the bytes of the lowest and highest records. Characters that cannot be stored are left out of the check.